A long display window on the three-phase page is refused today even when it is reasonable. Example 95's speed reversal seen for five seconds at 60 kHz is 300,000 switching periods, and the current limit is 250,000. Raising the limit alone would be worse, because a long run freezes the page with no progress shown and no way to stop it. The page should accept much longer windows, report progress while a run is still going, and stop promptly when the user cancels.

Some inputs leave nothing to simulate:
- a window start or end that is not a finite time,
- profile points too close together in time,
- a speed too high to turn into an angle,
- a switching period too long to step along.

Each of these should be refused up front with its own warning instead of being attempted.

Right now `kMaxPeriods` is 250000, and `BridgeRuns::run(Rdson, record)` has no way to report progress or to be stopped. The thermal loop checks progress only between runs, passing `res.runs / kMaxThermalRuns`. That was tolerable while one run was capped at about ten million steps. I want to raise the cap to 1e6, which is up to a hundred million steps. At that size a single run can take minutes, so checking between runs is not enough. The run itself has to report progress and accept a stop request.

I'll give `run` an optional `RunProgress`, a `std::function` that takes the fraction done and returns false to stop. It is called on the caller's thread every few tens of milliseconds. When it returns false, the run stops within a few milliseconds, lets its threads go idle, and returns an empty result. I'll make that stop sticky through a `stopped` member exposed as `cancelled()`, so every later run returns empty at once. The thermal loop calls `run` several times, and a sticky state gives it one check after each call instead of tracking a stop it requested mid-run. The loop can't know ahead of time how many runs it will need. I'll therefore map progress geometrically, with run n treated as covering half of what remains, so the bar keeps moving forward.

The degenerate inputs get their own flags: `WindowNotFinite`, `ProfileSpacing`, `SpeedRunaway` and `CarrierUnusable`. A `Refused` mask combines them with `WindowTooLong`. A refused run takes no step, so repeating it in the thermal loop would be pointless, and the loop should break as soon as any refused bit is set. Each new flag needs its text in `warningMessage`. The `WindowTooLong` text now has to format `kMaxPeriods` as a fixed number, because 1e6 would otherwise print in exponent form.

Tests should check the following:
- Cancelling mid-run leaves `cancelled()` true and returns an empty result.
- A later run after a cancel returns immediately.
- Progress values stay within 0 to 1 and only increase.
- Each refused input sets its flag and takes no step.
- The `WindowTooLong` warning shows the whole number.

A benchmark of Example 95 over five seconds at 60 kHz should confirm that the window now runs and takes seconds rather than minutes.